When an outside program prints a lot while its output is being captured, it runs much slower than it should. Every byte written to the console redraws the output window at once. Output should cost little more than recording the text. The window must still show exactly the same pixels, cursor included, in every frame a host shows, in screenshots, and when capturing stops.

Today `ConsoleChar` draws for every byte. It redraws the cell under the cursor plainly, draws the new glyph, then draws the cursor cell again inverted. A line feed at the bottom goes through `OutputView::Scroll`, which moves the graphics pixels. Nobody sees those intermediate pixels, because a host only looks at the planes when it renders a frame. So I want the byte path to only update `lines_` and mark the row as dirty in a bitmask (`RowBit`). `FlushOutput` then redraws each dirty row whole from the lines, plus the row the cursor left (`drawn_row_`) and the row it is on now. That gives the same pixels, since the window holds only the lines' glyphs. The bitmask needs `kRows` to be no more than 32, which I should check. Scrolling becomes a redraw of every row, so `Scroll` can go from the interface and from `GraphicsOutputView`. `OutputLineFeed` probably needs to mark all rows dirty when it shifts `lines_`.

I am choosing this over batching draws inside the console handler. The handler now receives a whole run of bytes, but a long run still crosses many frames. Tying the flush to `Video` means it runs once per rendered frame, and only when something new was written. The handler calls `NotePendingDrawing` for that. `StopCapture` must flush before it restores the console, and the hook must be cleared in `RestoreConsole`. Carriage return and backspace move the cursor without writing a glyph, which is why both cursor rows are always included. Tests should check that the frames match the old per-character drawing after plain text, wrapping and scrolling, and that a screenshot shows the inverted cursor.